Searching a long line for a pattern that ends in «$», such as «(ab )+$» or «(\w+ )+$», is very slow when the search limit cuts the line before its end. Every start at a word walks a full limit's worth of loop passes only to fail at the cut. On 30 KB this already costs about half a second, and on megabytes it runs to minutes. Such searches should fail quickly, in roughly linear work.

Where the search limit cuts an attempt's input short of the line end, a matching anchored by «$» could only end at the cut. No other start shares that end, so each start pays for its own long walk. At a real line end, TryCandidates already skips starts when the byte before the end is not one a matching can end with. I will apply the same test at the cut when lastBytesKnown is set. I compute the cut as s plus m.searchLimit and, in char mode, step it back to a character start. If the cut equals s, or the byte before it is not in lastBytes for the current case mode, I advance s and continue. This is cheaper than trying to share memo state across starts that end at different cuts.

FindLastBytes does not yet recognise a program whose last node is a NOTHING leading into a PLUS loop. I will handle that case. The operand's jump back to the loop sits just before it, so I walk back past brackets to the last consuming test. If the shape is anything else, I leave the last bytes unknown. The test should check that lastBytesKnown is true for «(ab )+$» and «{(\w+) }+$». It should be false for «(ab ?)+$», «(ab )*$» and «(a|b )+$», where a pass may end elsewhere or no pass is made. It should also bound the walks on «ab ab …» with limit 1024 in both byte and UTF-8 modes.